The test that checks a program started while the server runs holds none of the server's sockets exists twice, once for POSIX and once for Windows, and the two copies have drifted apart. The POSIX copy never checks that the started program is still alive when the server's port is found closed, so it could pass just because the program died. Both copies clean up the child by hand at the end. I want one test body that runs on both platforms, makes the same claims on each, and always stops the child however the test ends.

Right now the file has two tests named StartedProgramsHoldNoneOfTheServersSockets, one in a POSIX-only block and one under _WIN32. Each serves, opens a client, checks a health request, starts a child, shuts the server down, limits the client's waits to 30s, and expects the connection closed by the server and a new Client to throw. On POSIX the child is sh running "echo running; exec sleep 600". It is spawned with posix_spawnp, with a CLOEXEC pipe dup2'd onto its stdout, and the test reads 8 bytes so it knows the child is running before it goes on. On Windows the child is cmd.exe running ping, made by CreateProcessW with handle inheritance on. Only the Windows copy checks, with WaitForSingleObject and WAIT_TIMEOUT, that the child still runs after shutdown. Both copies kill and reap the child in straight-line code at the end.

That split is the problem. The claim "a closed port while the program still runs" is only half-checked on POSIX, and any exception between spawn and cleanup would leave a sleep 600 or a ping behind. The steps around the child are the only real platform difference, so I want to move the child into a small class defined once per platform, with the same interface on each. The shared test then becomes a single body.

The class is StartedProgram. Its constructor starts the child, its destructor kills it and waits for it, and copying is deleted so the process is owned once. A const running() tells whether it is still alive. On POSIX running() means pid_ is set and waitpid with WNOHANG returns 0. On Windows it means the process handle is set and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. A constructor cannot use ASSERT_EQ, so failures turn into "not running". On POSIX a failed pipe2 returns early with pid_ still 0, and a failed spawn sets pid_ to 0. A short read from the pipe calls stop(), which kills and reaps the child and zeroes pid_. On Windows a failed CreateProcessW clears the PROCESS_INFORMATION, and the destructor skips a null handle. The test can then assert program.running() right after it starts the child and expect it again at the end, both as ordinary gtest checks.

I keep the pipe handshake on POSIX and its comment. A new program only drops what it must not keep after its starter goes on, so the check is only meaningful once the child has really started running. The 8-byte read matches "running" plus the newline from echo. In the class, the write end is closed in the parent before the read, so the read cannot hang on the parent's own copy.

The preprocessor layout has to change with it. The POSIX block's #endif now closes right after the POSIX class, and the Windows class gets its own _WIN32 block. The test itself leaves both blocks and is written once. Its comment keeps the stronger wording, that the connections are closed and the program still runs. This probably assumes only these two platform branches exist, and the opening condition of the POSIX block is worth a look to confirm that.

The test should pin down four things. The child is running before shutdown. After shutdown the open connection is closed by the server within the wait limit. A fresh connection to the port is refused. And the child is still running at that point, on both platforms. That last point is what separates "the server released its sockets" from "the only holder died".